Importing titles from a spreadsheet only ever sees the sheet the file opens on. A workbook whose list sits on a second or third sheet cannot be imported without first re-saving it with that sheet active, which users find confusing. The import should be able to read a workbook once, know its sheets and their names, and offer any of them, starting with the one the file opens on. Reading a workbook should also be reusable for every sheet without rereading the file. The existing failures for missing, oversized, damaged or non-spreadsheet files should stay as they are.

Today SheetReader is a non-copyable object. Its constructor reads the active sheet of the file whole and keeps it in a privately owned SheetSource, together with its own Format enum. BadFileFormat and MaxFileBytes live here as well. No other sheet of the workbook is ever reachable, and every reader means a fresh read of the file. The cause is that the whole-file parse and the single-sheet view are one class.

I split them. Reading moves to a Workbook that holds every sheet in order, the one the file opens on, and the format. SheetReader becomes a cheap view of one sheet, holding a shared_ptr to a const Workbook, an index and a pointer to its SheetCells. Because it shares the workbook, it stays valid however long it is kept, and the copy ban can go. I keep the path constructor, since current callers probably still use it. It reads here and now, takes the active sheet, and cannot be cancelled. I add a constructor taking a workbook and an index. Format becomes an alias of Workbook::Format, and MaxFileBytes forwards to Workbook's value, so existing references still compile. BadFileFormat probably moves with the reading code. The other header that included sheetreader.h for these names now includes workbook.h. I also add rowWidth, the last column holding a value in a row, which the import probably wants for ragged rows.

Edge cases: an index out of range should fail loudly, and sheetName relies on at(). An empty sheet must report 0 rows and 0 columns. Tests should pin that the path constructor picks the active sheet, that offeredSheets lists the active sheet first, and that two readers on one workbook see different sheets. They should also check that a reader outlives the last other holder of the workbook, that text outside the extent is "", and that rowWidth is 0 for an empty row.